The File menu's "Print page layout...", "Print preview" and "Print..." entries are placeholders that do nothing. Users want to print the page shown in the document view, preview it, and set up the page, and they want the page to be writable as a PDF file.

The browser interface that wraps the web engine can load pages, find text, run scripts and toggle scripts, but it has no way to hand the rendered page to a printer or to a PDF file. The main window's print menu therefore has nothing to call. I'll add two pure virtuals to the interface: Print, which takes a QPrinter pointer, and PrintToPdf, which takes a path and a QPageLayout. Both report completion through a callback, since the web engine prints asynchronously. Forward declarations of QPrinter and QPageLayout keep the header light.

The printer must outlive the asynchronous job, and I'll say so in the comment. The implementation probably connects once to printFinished and pdfPrintingFinished, then disconnects. The main window needs a persistent printer with portrait orientation and 19.05 mm margins, and preview blocks in a local event loop until printing ends. A test should print a loaded page to PDF, wait for the callback, check that it reports success, and check that the file starts with "%PDF-".